Error messages start their prefix in different ways. Most join the application name and a colon by hand at each call site, while the libpci error handler hard-codes its own "tarvento: " text. Every diagnostic on stderr should begin with the same program prefix, so the output looks consistent and is easy to grep.

Right now RunWindow reports a failed dlopen, and a missing kUiEntrySymbol, by writing ApplicationName() followed by ": " and then the message. The autostart and info reports build the prefix the same way. OnPciError in the libpci glue ignores all of that and writes a literal "tarvento: libpci: ". So the prefix is defined in several places and can drift. I want one helper in a shared running-program header that returns the whole prefix, separator included, so callers write only their message text. In RunWindow that means dropping the leading ": " from each message string. ProgramPath probably belongs in the same header, so I move it out of the autostart code. Its callers then need the new include, which still needs a look.

OnPciError is a noreturn varargs callback that writes with fputs and vfprintf to stderr, not to a std::ostream. For it I use a fixed constant prefix and follow it with "libpci: ". Whether that constant stays identical to what the helper returns still needs checking. A test should capture err when the window library fails to load and when the entry symbol is missing. It should check that each message starts with exactly one prefix, with no doubled colon or space, and still names the path and kUiEntrySymbol.